The console program can only be run interactively, and it needs a display to start. To see what it shows (for documentation, or to check a page from a script or a headless machine), someone has to open it by hand and capture the window. I want a command-line option that writes the window to a PNG file once the first page is shown and then exits. The file name should be accepted either as the next argument or after "=". A missing or empty file name must be rejected as a usage error.

Today ParseCommandLine accepts an optional document and the /computer switch. It treats any other argument that starts with "-" as an unknown switch, and a second document is also an error. The table-driven test in ConsoleCommandLine covers only the document and computer fields. I'm adding a screenshot field to CommandLine, empty when the program runs interactively. The parser recognises "--screenshot" followed by a separate argument, or "--screenshot=FILE" in one argument. This check has to come before the generic "-" rejection, or the switch would be reported as unknown.

The edge cases are a bare "--screenshot" at the end of the arguments and "--screenshot=" with nothing after it. Both leave the file empty, and both must produce an error instead of a silent interactive run. The test table gets a defaulted screenshot member, so the existing rows stay as they are. New rows cover both spellings, one of them combined with a document, and the two error forms. I also compare line.screenshot for every row that is not an error. Outside the parser, main needs to switch Qt to offscreen when there is no display, wait for the page, grab the window, and exit. That work belongs elsewhere.